When I switch simulators, the window keeps showing the old one until the pending restart happens. The header's mode text and the Objectids label should change to the newly selected simulator as soon as I pick it, so the window matches what I chose.

Today, picking a new SIM_CHOICE in the combo box saves the choice and arranges a restart, but g_isMsfs2020 keeps naming the running simulator. The header text and the Objectids label read that flag, so they keep showing the old simulator. The path handler for ALL_INSTALL_PATH already decides by SIM_CHOICE.value(), and it has a comment explaining that g_isMsfs2020 lags behind the choice. To fix the display, in the simulator branch of lf_handleComboBox I'll set g_isMsfs2020 from the chosen text right after setAndSave, then invalidate the header and the settings area so they repaint at once. Once the flag follows the choice, that comment's remark about the lag becomes wrong, so it should just say the path belongs to the selected simulator. The path logic itself stays keyed on SIM_CHOICE.

Whatever else reads g_isMsfs2020 before the restart probably needs a look, because it now sees the new simulator early. The existing switch test expects the flag to stay true, so it has to change. It should paint first, then expect the flag to be false, "MSFS 2024 mode" in the header, and "Objectids" in its label colour.